After a desktop session's request to save says yes, the main window today treats the next close as the session's end and skips the close question, even if the session then does not end. Only the close that the session's actual end brings should skip the question. The tests also need a way to drive a realistic session end (the save request, then the quit event) rather than calling close on the window.

Today `SessionEnds` sets `FSessionEnds` as soon as the save request is granted, so any later close comes without a question. The logout test mimics the end by calling `Main->close()`, which cannot tell the two cases apart. In the main window I split this into a "may end" flag and a `SessionEnd` handler. The handler is driven by an event filter on the application's Quit event, because the session manager ends the program with quit, while the program itself leaves its loop with exit. The window then closes itself before the application's own handling of the quit closes every window. A close that is refused, and that is not waiting on a detection or a companion program, restores the questions.

For the tests I add a session helper to the shared test support, built before the window. It emits `commitDataRequest` with the application's own `QSessionManager`, found as a child of `qApp`, and returns false when there is none. It sends a Quit event to the application. Its filter swallows that Quit, so the application's default handling (closing windows, leaving a loop the test does not run) never happens, and only the window's filter acts. Because filters installed later run first, the window's filter still sees the event. Tests should pin down that only `End()` closes the window without a question, and that a plain close after a save request still asks.